The plane-net batch run reads and parses the same survey text twice. It parses it once to check for input errors, and buildPnt then parses it again while preparing the network. The text should be parsed only once per run, and the adjustment should still see the same errors and the same results as today.

Today buildPnt always builds text_ by calling readPlaneNetText(surveydata). readNetData then takes that shared reading, so within one preparation the text is read once. The batch command planeAdjust, however, already calls readPlaneNetText on the same lines to report input errors, and then throws that result away. I want the caller to be able to hand its reading over, so that the next buildPnt uses it instead of reading again. I keep it in a separate given_ member rather than setting text_ directly, because buildPnt is where text_ gets replaced on each preparation. A value placed in text_ would either be overwritten there or would need a flag to tell buildPnt not to overwrite it.

buildPnt moves given_ out and resets it, so the handover counts for exactly one preparation. Any later preparation reads surveydata afresh. The caller has to promise that surveydata does not change in between, and the header comment says so. In planeAdjust, surveydata is assigned before the handover. A test should check that a handed-over reading gives the same adjustment as a fresh one, and that a second preparation falls back to reading surveydata.